Several statements in this test file, a recording store-calls helper and a listener test, run past the project's line length or are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The file, along with the other sources touched alongside it, should match the formatter's output exactly, with no change to what the tests do or check.

The long statements are the `writeAt` override signature, the computed `path` in `fileOf`, the ternary that maps a temporary `password.txt.` name back to "new password.txt", the construction of the expected `day` file path, and one `EXPECT_EQ` comparing `calls.steps` with a vector of expected steps. Each is either too long for one line or broken at a point the formatter would not choose. Everything else in these test bodies already matches, so the work is confined to those statements.

I mean to let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next format run. So the override's parameters move onto one continuation line, assignments break before the `=`, the ternary splits before the `:`, and the long assertion opens a new line after `EXPECT_EQ(`. None of this touches tokens: the recorded step strings ("write ", "sync ", "reply"), the relative-path logic against `root_`, and the expected sequences stay exactly as they are, so the tests assert the same things.

The same pass probably has to cover the store code's `path` construction in `StoreDeviceBlock` and the descriptor and restart tests, since they hold the same kind of overlong lines. The only thing to verify is that the tests build and pass unchanged and that a second formatter run leaves these files alone. No new test is needed, because behaviour does not change.